The find dialog test depends on window activation: it makes another window active, then waits until reopening the dialog brings it to the front. Window activation is up to the platform and window manager, so the test can stall or fail for reasons that have nothing to do with the dialog. The test should keep only the check the dialog controls, that opening it twice gives the same dialog.

Right now `dialog()` creates a bare `QWidget`, shows and activates it, and waits with `QTRY_COMPARE` for `QApplication::activeWindow()` to become that widget. It then calls `openDialog()` again and waits for the dialog to become active. Both waits depend on the windowing system actually granting activation. Under an offscreen or restrictive platform that probably never happens, and the test then times out. That says nothing about the find dialog itself.

I could skip the test when the platform can't activate windows, or check `isActiveWindow()` in some other way, but both still test the window manager. The behaviour that belongs to the dialog is that there is only one instance. So I keep `QCOMPARE(openDialog(), dialog)` and drop the helper widget and both activation waits. I also shorten the comment above the test so it stops promising "brings it to the front". The rest of the test stays as it is: Enter acting as Find Next, Escape unloading, and the dialog coming back with the last search, direction and position. The test now pins that a second opening returns the same dialog pointer.